When a capture recorder is killed while the system output is switched to the capture device, the output stays switched until the agent is next started. The running agent should give the default output back soon after the recorder dies, without needing a restart.

Today, main calls DefaultOutputMemory::restoreAfterInterruptedCapture() once, after the agent owns its name. That call now returns early when a recorder holds the capture lock. So if a recorder is running when the agent starts and is later killed, the remembered output is left on disk and nobody acts on it until the agent's next start or the next recorder's start. I want the agent to keep watching for that case, so I'm adding an InterruptedCaptureWatcher. It probably reacts when the recorder's hold on the capture lock goes away, and then runs the same restore.

The watcher has to start before the one-time restore. Otherwise a recorder that dies between the restore's check and the watcher's start would be missed. If starting the watcher fails, I don't want the agent to exit. I keep the old behaviour and log a warning that carries the watcher's message, saying the output will only come back at the next start. A test should kill a recorder that holds the lock while a note is on disk, and check that the running agent restores the output. It should also cover a recorder that dies during startup.